The FILES section of the manual lists the program, the engine library, the C header and the README at paths fixed when the manual code is compiled. Both the plain-text manual and the man page are tied to those compiled-in locations. Whoever generates the man page should be able to say which directories the installation uses and see those paths on the page, even when they differ from the compiled defaults. The plain-text manual should keep showing the build's configured directories. This matters because a man page that names the wrong install directories sends readers to the wrong place.

Today the sections file defines ZARN_MANUAL_PROGRAM, ZARN_MANUAL_LIBRARY_DIR, ZARN_MANUAL_INCLUDE_DIR and ZARN_MANUAL_DOC_DIR, with /usr defaults, and joins them into the FILES entries as string literals. By the time PlainText() or Roff(version) runs, each term is a finished path. Roff therefore cannot name any directory other than the compiled one. The paths live in the data, and the renderer has no say.

I'll move the choice into rendering. The FILES terms become templates: "{bindir}/zarn", "{libdir}/libZarn504.so", "{includedir}/zarn/zarn.h" and "{docdir}/README.md". A small InstalledDirs struct in the header carries the four directories, and ConfiguredDirs() returns the build's values. The macros move into the renderer as ZARN_MANUAL_BINDIR and its three siblings, with the same defaults. The program macro shrinks to a bin directory, because the term now supplies "/zarn" itself. Roff gains a const InstalledDirs& parameter. PlainText keeps its signature and calls ConfiguredDirs() internally. I could have kept compile-time concatenation and added a second set of macros, but that still cannot vary at run time. I could also have derived everything from a single prefix, but each directory is configured separately, so I pass all four.

The expansion helper, Expanded, walks the term once. At each position it checks whether one of the four brace names starts there. If one does, it appends that directory and skips the name. Otherwise it copies one character and moves on. Substituted text is appended and never rescanned, so a directory that happens to contain a brace name is not expanded again. A brace that matches no name, such as "{foo}", passes through literally. Expansion applies only to terms in Tagged sections. Entry text and other layouts are left untouched, which suits the current data, where placeholders appear only in FILES terms. In Roff I expand before calling RoffTerm, so the roff escaping covers the real path, including any characters the directories bring in. An empty directory yields a path like "/zarn". I won't guard against that, because the caller chose it.

The header comment on InstalledDirs and the comments on PlainText and Roff need updating to describe the new behaviour. Every caller of Roff has to pass directories now. That is probably the tool or build step that writes the man page, and I still need to look at it. The build definitions that currently set the old macro names must switch to the new ones and pass directories rather than the program path. Otherwise the overrides are silently ignored and the defaults win.

A test should call Roff with directories distinct from the defaults and check that each of the four paths appears and that no "{bindir}"-style text survives. Another should check that PlainText names the ConfiguredDirs() values. A term with no placeholder should come out unchanged, and an unknown brace sequence should pass through literally. One more case should prove that a directory value containing a placeholder name is not expanded a second time.